The lesson code spreads stage numbers and unit-number limits across many files as bare literals and private constants. Stages appear as 0, 3 and 4 in some places, while other places already use names, and the speech cycle keeps its own private copies. The highest unit is 100 for the unit list, 200 for the load fallback and 300 for the saved options, each defined locally. This makes it hard to tell whether the different values are meant, and easy for copies to drift. Each stage and each limit should be defined once and shared, with behaviour left exactly as it is.

The stage display mixes two styles. Some comparisons use kIntroStage, kTypingStage and kWordChoiceStage, but ShowStage clamps the toolbar icon to 0..4, checks CurrentStage == 4 before the recording check, and checks == 0 afterwards. SetStageButtons compares against 0, 4 and 3, and NextStage and PrevStage clamp with 4 and 0. The toolbar's StartWork, the card labels, the unit chooser and the stage info form also use bare 0 to 4. SpeechCycle declares its own static kSpeakingStage, kIntroStage and kTypingStage. The stage info form has kIntroSteps = 5 and kLastStage = 4. The stages are one concept, so I want them declared in a single practice/LessonStages header that every one of these files includes. SpeechCycle should take them from there instead of keeping class-scoped copies, and the info form should use the shared intro sub-step count and define kLastStage as kSpeakingStage.

The unit limits are the less obvious part. FillUnitList loops n up to 100, and the loader file has a private kHighestListedUnit of 100. LoadCurrentUnit falls back through units 1 to kHighestUnit, which is 200 in this file, and StageOptions has its own kHighestUnit of 300 for validating the saved unit digits. The two constants named kHighestUnit mean different things. I could merge them into one limit, but that would change which units are listed, tried or accepted from saved settings, and nothing here says those differences are accidental. So I'll keep three separate named limits in a shared support/UnitLimits header: kHighestListedUnit at 100, kHighestLoadedUnit at 200 and kHighestSavedUnit at 300. The names say what each one bounds, and the values stay the same.

A related cleanup in the loader: ShowLoadProgress divides by a literal 22.0 while it loops up to UnitFile::kCards. I'll divide by kCards cast to double so the percentage follows the loop bound. This presumably matches the current output only if kCards is 22, which I should confirm before calling it behaviour-neutral.

A few spots need care. The check after RecordingCheck depends on the fallback resetting the stage to intro, so it must compare against kIntroStage, the same value it tests now. In StartWork, the condition CurrentStage >= 1 && <= 3 becomes IsChoiceStage(CurrentStage) || CurrentStage == kTypingStage. That only matches if IsChoiceStage is true for exactly stages 1 and 2, which I need to check in its definition. Case 1 becomes kPhraseChoiceStage, and kWordChoiceStage must be 2 for the label-hand branch to keep working. The intro sub-step clamp must keep its upper bound at 4.

SpeechCycle::kSpeakingStage and its siblings go away as class members, so any caller that qualifies them with SpeechCycle:: has to switch to the unqualified names. I need to search for those uses, and for any other file that still defines a local kHighestUnit or kHighestListedUnit that would clash with the shared header.

Tests should pin the unchanged behaviour. NextStage stops at the speaking stage and PrevStage stops at intro. The next button is off at speaking, and off at typing when SpeakingStageSkipped is set. The unit list never goes past 100, the load fallback scans up to 200, and StageOptions resets the unit digits to 001 for 0 or anything above 300. ContentFor should clamp both the stage and the intro step as before.